The table of carving file types and their extensions is owned privately by the NTFS engine source. Its size, 31, is hard-coded in the engine header. Anyone who wants to add a file type, or use the type codes and extensions from the carving side, has to edit the engine and keep a separate count in sync by hand. The type list, its count, and the extension-to-type lookup should have one home with the carving code, shared by everyone. The engine should only consume them. Existing type codes, extension strings and lookup results must not change.

Right now the engine source holds kExtensions, a private array of 31 extension strings indexed by carving type code. It is sorted so that ExtensionToType can binary-search it case-insensitively with CompareNoCase, and it returns kNoCarvingType (255) when there is no dot, when the dot is the last character, or when the extension is not found. The header declares kExtTableSize as a literal 31. CarvingTypeExtension indexes the array, and the NTFSObj constructor copies each entry into extTable. So the table, its length and its lookup sit inside a volume engine even though they are really about file types. Adding a type means touching two files and keeping a count aligned.

I plan to stop the engine from owning this data. The carving FileTypes header should own the list, a count, an accessor FileTypeExtension(code), and ExtensionToType itself. The engine header then defines kExtTableSize as kFileTypeCount, and the engine calls FileTypeExtension in both CarvingTypeExtension and the constructor loop. I'm keeping kExtTableSize as an alias rather than renaming every use, because extTable and its bounds checks already use it. ExtensionToTypeOem stays in the engine. It keeps its 1024-byte guard and converts with FromUtf8 before calling the moved ExtensionToType. The header comment will point readers to the new location.

Edge cases: the moved table must keep the same order, because the codes are indices and the binary search relies on the sort. The first three entries are empty strings, and an empty extension never reaches the search, so that stays harmless. CarvingTypeExtension still rejects code >= kExtTableSize before calling the accessor. FileTypeExtension needs to return something that converts to WStringView and whose begin/end the copy into extTable[i].ext can use. Other callers of ExtensionToType probably include only the engine header, which now pulls in carving/FileTypes.h, but that is worth checking.

Tests should pin down that ExtensionToType returns the same codes as before for mixed-case names like "a.JPG" and "x.docx". They should also check that it returns 255 for "noext", "trailing.", and unknown extensions. kExtTableSize must equal the previous 31 unless types are added deliberately. Every extTable entry must match CarvingTypeExtension.